The JSONTestSuite verdict test reads its cases from an external folder given by POLC_JSONTESTSUITE_DIR. When that folder is missing, the test skips quietly, so a build can pass without ever checking the suite. The suite's cases are meant to live in the repository under tests/data/jsontestsuite. The test should always read them from there, and it should never silently skip.

Today EveryJsonTestSuiteCaseGetsItsVerdict starts from POLC_JSONTESTSUITE_DIR. If a test_parsing subfolder exists, it descends into it, and if the result is not a directory it calls GTEST_SKIP. That lets a misconfigured or absent checkout turn the whole verdict check into a no-op. The location is also not fixed, so the test may run against whatever copy the build points at. The data now belongs in the source tree under tests/data/jsontestsuite/test_parsing. I will build the path from POLC_SOURCE_DIR, iterate that one directory directly, and drop the probing and the skip.

If the folder is missing, directory_iterator throws, and the test fails loudly. That is the point. I keep the listedSeen counting as it is, so every listed case still has to be found. I also update the comment above the test to say where the cases live. The build probably still defines POLC_JSONTESTSUITE_DIR, and it likely needs to define POLC_SOURCE_DIR for this target. Both of those need a look. The test itself should pin down that every y_ case parses, every n_ case fails, and every listed name is present in the directory.